On Windows machines without SimSun and NSimSun, which outside China are an optional feature, the UI font list has no Chinese-capable family that is actually installed. Chinese text then falls back unpredictably. The UI should land on a font that every modern Windows ships.

Today uiFamilies() returns Noto Sans CJK SC, then SimSun, then NSimSun. On most Windows installs the Noto font is absent, so the list relies on simsun.ttc. The header comment already assumes that file is present. Outside China it is an optional feature and often is not installed. In that case none of the three families resolve, and Qt picks whatever fallback it likes. Microsoft YaHei is installed on every Windows since Vista, so it is the dependable last resort.

I put YaHei after SimSun, because SimSun is still the design font when present, and ahead of NSimSun. NSimSun comes from the same simsun.ttc, so it would be missing whenever SimSun is, and YaHei is the one that can stand in. I leave monoFamilies() alone for now. YaHei is proportional, and the record table needs CJK glyphs exactly two Latin columns wide, so YaHei probably does not belong there. That still needs a look. I also update the comment to explain the fallback. A test should pin the order of uiFamilies(): Noto, SimSun, Microsoft YaHei, NSimSun.